A real (non-preview) apply that fails partway, after the companion has agreed to changes but before every file is in place, leaves nothing behind to say what it was doing. That makes it hard to recover cleanly. A non-preview apply should first write a durable record of its plan before asking the companion. A failure then leaves that record, and a later repair (`--repair`) can use it to finish the interrupted apply.

In locked_apply the code calls run_apply once for both a preview and a real apply, passing the dry_run handle, which is null when not previewing. So a real apply goes straight to the renames with no on-disk trace. If it dies midway after the companion said yes, nothing tells a later run what was intended. The run_apply_request test helper has the same shape. I am splitting the call in both places. With a dry run, run_apply still runs and gets an extra trailing nullptr. Without one, the call goes to run_recorded_apply, which also takes keep_others. That function writes and fsyncs the record before the companion is asked.

Preview stays unrecorded, since it changes nothing. The run_apply signature gains a parameter, so every other caller still needs a look. The test needs to pin down several things. The record's rename, followed by an fsync of the directory, comes before the companion wait. After a failure the record survives exactly when the companion agreed and a later file step then failed, except where its unlink is what failed. When it survives, the return code is negative and repair_formats finishes the apply. The old check that the directory listing is unchanged no longer holds, so I am dropping it.